Resolving a catalog message is slower than it needs to be on the hot path. Every call that looks up a compiled output builds owned strings from the locale and the output key just to search the manifest's nested maps, even when the caller already has views. The lookup of a locale and output key should cost no allocations. Results, including the I18N_OUTPUT_MISSING diagnostic for an unknown output, must stay as they are.

Today find_output calls catalog.manifest.find(std::string(locale)) and then entries->second.find(std::string(output_key)), so it makes two temporary strings for every resolution. The manifest's maps probably do not support heterogeneous lookup, which is why those copies exist. I don't want to change the manifest type, because the compiler side uses it. Instead I'll add a flat index to LoadedCatalog: an unordered_map keyed by a pair of string_views (locale, key) that point into the manifest's own key strings, mapping to const ManifestEntry pointers. Its hash combines the two string_view hashes. load_compiled_artifact builds the index right after it moves the manifest into the catalog, and find_output asks the index. With that in place, resolve_catalog_message can pass message_id straight through as a view and build a key string only when there is an attribute.

The edge case that matters is lifetime. The views and pointers stay valid only while the manifest's nodes stay where they are. A move of a node-based map keeps its nodes, but a copy makes new ones. So the index is move-only: its copy operations are deleted, which also makes LoadedCatalog move-only. Any place that copies a LoadedCatalog will now fail to compile and needs a look. Tests should check that a moved catalog still finds its outputs, that an unknown locale or key still yields I18N_OUTPUT_MISSING, and that attribute keys still resolve.